The reset button and its spoken confirmation are written as fixed Turkish strings, so they cannot be translated. This covers the button label, the names of the things it clears ("adres", "seçilen dosya", "dosya adı", "durum", "sertifika zinciri", "günlük") and the announcement "Yeniden başlatıldı" / "… temizlendi". Translators need these to be translatable under a stable context, so the window can be localised. The same holds for the selected-file card, the source section and the shared spoken helpers. Turkish must stay the source text, and the behaviour must not change.

Right now makeResetButton builds its label from a QStringLiteral. The lambda behind the click collects cleared parts through a helper, note, which takes a const char* and turns it into a QString with fromUtf8. The announcement handed to say joins fixed Turkish fragments with listed(cleared). None of this passes through Qt's translation machinery, so a loaded translator cannot change it. lupdate also won't pick these strings up.

I'll route each string through QCoreApplication::translate with the context "RootColumn". There is no QObject subclass here, only a free function, so tr() isn't available. The explicit context keeps every string in this file under one group that translators can find. Because note will now get already-translated strings, I'll change its parameter to const QString& and drop the fromUtf8 conversion. The translate calls happen inside the click lambda, so they run when the button is clicked. That means the cleared-item names and the announcement follow whichever translator is loaded at that moment. The button label, by contrast, is read once, when the button is built. The include of QCoreApplication goes next to QApplication.

The announcement is still built by concatenation: "Yeniden başlatıldı: " + list + " temizlendi". This keeps the current word order and the spacing inside the fragments, which translators must keep. A single string with a %1 placeholder would suit other languages better. I'm keeping the pieces as they are so the Turkish output stays exactly the same. listed() joins the earlier items with ", " and puts " ve " before the last one, and that word also needs translating. The same goes for the other widget files that announce state, such as SelectedFileCard and SourceSection, and the copy confirmation in Spoken. In those, namespace-scope QString constants have to become functions, because a constant is set up before any translator is installed.

A test should check that with no translator loaded, the button text, the empty-reset announcement and a multi-item announcement come out in exactly the same Turkish as before, joiner included. If possible, it should also install a small translator and confirm the spoken list picks up the "RootColumn" entries.